When a sync only pushes local changes to the server, the status message always lists both counts, so users see noise like "2 sent to the server, 0 removed from it". Show only the counts that are non-zero, so the status line reads cleanly.

In Job, the branch taken when nothing came down but sent + dropped > 0 always appends both "N sent to the server" and "M removed from it", even when one of them is zero. So a first sync that only uploads favourites reports "0 removed from it", which is meaningless to the user. I'll guard each part on its own count, sent > 0 and dropped > 0. Because the branch is entered only when their sum is positive, at least one fragment always follows "Synced <time>". The removal wording also changes to "removed from the server", since "it" no longer has an antecedent when the sent part is absent. The incoming branch ("N added, M removed") keeps its existing form; I'm leaving it alone.

The SyncJob test that asserts the first sync's text must now expect "Synced <time>, 2 sent to the server" with no removal clause. Ideally another test pins a removal-only push to read "N removed from the server".